The fuzzers' shared file helpers are named ReadFile and WriteFile, the same names as the Windows file API. These harnesses also call a Windows-style crypto API, so the names are easy to confuse and may collide with declarations of the same name. Give the helpers distinct names that cannot clash, and keep their behaviour exactly as it is.

The shared fuzz header has two inline helpers. WriteFile opens a path with "wb", writes size bytes (skipping fwrite when size is 0), and traps if the open, write or close fails. ReadFile reads the whole file through an ifstream and returns an empty Bytes when it cannot be read. The harnesses use CryptoAPI-shaped calls such as CertOpenStore and CryptAcquireContextA, so the Win32 names ReadFile and WriteFile are probably in reach through the compatibility headers. Even without a hard clash, a reader cannot tell at a glance which function is meant. Putting the helpers in a namespace is possible, but every call site would then need qualifying. A plain rename to SaveBytes and LoadBytes is clearer, and I'll add a short comment on each saying what it does on failure.

The bodies stay the same. Only the names change, so every caller has to move with them. In this certificate-store fuzzer that means the fixture certificate load, the fixture.cer copy into the store folder, and the per-input fixture.prop write. The base64, SignData, EnvelopedData, container and recognition fuzzers need the same update. A full build of all fuzzers is what shows no old name is left. After that, running each fuzzer briefly should confirm its behaviour is unchanged: for example, the fixture certificate still loads non-empty and the round-trip checks still pass.